If one of Quillmark's settings files is a FIFO or a device instead of a plain file, the desktop program and the render tool hang forever trying to read it. They should skip such a file, use the default settings, and tell the user why.

Today both programs open the store through OpenSettingsStore, or in places a bare QSettings. It reads whatever sits at the user's and the system's paths, for the program and for its organisation, and a FIFO there blocks the read indefinitely. I want a helper in this header that walks those same candidate files and returns the first one that exists but is not a regular file, or an empty string when none is. OpenSettingsStore then hands back an empty store that reads nothing and keeps nothing, so every value falls back to its default. I prefer checking up front to a timed or non-blocking read, because QSettings gives no hook for either. FileStamp gains a `regular` flag so the per-draw reader can tell a file that became a FIFO apart from one that changed, and avoid reading it.

Callers need updating. The app switches from bare QSettings to OpenSettingsStore and puts a status message at startup. The settings dialog warns when sync fails and names the irregular file. The tool prints a note when Density or Ratio would come from the store and an irregular store file is found. Tests should check three cases. With a FIFO config, the tool exits 0, prints the note and still writes its output. A store that turns into a FIFO between symbols yields the defaults. It becomes readable again once it is a plain file.